The result screen for a Chinese lunar mansion reading can be saved, but it cannot be printed, and there is no way to get it out as a PDF. People who want a paper copy, or a file they can send to someone, have to take screenshots, which lose the traits text that does not fit in the boxes.

Add "Print..." and "Export as PDF..." to the result screen's File menu. Each should put the reading on one page: the title, the mansion picture, the seven captions with their values, and both traits paragraphs. If the user cancels, nothing should happen. If output fails, the user should be told.

Today frmChineseLunarMansionResult::createMenus builds a File menu with Back, a separator and Save, then adds the shared Help menu. Save goes through cmdSave_Click. Nothing hands the reading to a printer or a PDF writer. Page layout, the printer and file dialogs, and the error messages belong to a shared printing module. That module takes a plain ReadingPage value and exposes printReading and exportReadingPdf. This screen only has to fill in a ReadingPage from what it is showing and pass it along. I would rather do that than have the drawing code reach into this form's widgets.

The screen already stores everything needed in parallel arrays: lblCaptions, lblResults and txtTraitsBoxes. The traits captions come after the result captions in lblCaptions. readingPage() copies the captions and value texts over, takes the traits captions from lblCaptions at resultCount plus i, and uses toPlainText() for the traits boxes. Reading the widgets, rather than recomputing from the reading, means any edits the user made in the traits boxes reach the paper. To keep the indexing honest I add static_asserts. One checks that resultCount and traitsCount equal ReadingPage::valueCount and traitsCount. The other checks that captionCount equals their sum. If the screen gains or loses a row, the build then fails instead of printing a shifted table. The title is frameCaption.

For the picture I don't grab the label's pixmap, because that copy is scaled to fit the screen. I load the GIF from picturePath(shownPictureEntry) at its own size so the page can enlarge it cleanly. Two edge cases matter here. If no picture is shown, the path is probably empty, and then I leave page.picture null, which the printing module treats as "none". If the load fails, the image also stays null, so the page prints without a picture rather than failing.

The header gains a forward declaration of ReadingPage, the two new slots and the two QAction pointers. The menu items get object names, mnuPrint and mnuExportPdf, so tests and the style code can find them. A test should load a reading and check readingPage(). The title should be the frame caption, each caption and value should match its label, and the traits captions and texts should come from the right widgets, including after the user edits a traits box. The picture should be non-null for a valid entry. Another test should check that both menu actions exist under their object names.